The headless test suite covers pieces of the play loop, such as frame pacing and FPS display. Nothing yet drives the whole program's screen loop from start to finish. I want a test that starts the real main program without a window and walks it the way a player would: title screen, then the launch pad, then a short stage-1 play, then back to the title, then quit. The test should pass only if this happens cleanly with no message boxes. It matters because regressions in screen changes or in start-up currently go unnoticed.

The existing play-loop tests in this fixture script key presses by frame with Hold and watch each update through headless::OnUpdate and headless::LastFrame. For example, the slow-frame test checks the FPS text. I can reuse that setup to call Main(false) directly and get end-to-end coverage of the screen sequence. That means including the main program's header, the sound service header (for its path tables) and the drawn-text helper that provides TextOnLine.

The script goes like this. Z on the title starts the game. Enter on the launch pad, then Z, skips the take-off. F6 during play leaves the play. F12 on the title quits. To detect the launch pad I look for the "LAUNCH PAD" text on line 78. To detect play I look for the shield gauge's frame, a draw call with src 1 at x 375, y 1, while Stage is 1. Reading the draw calls is more direct than guessing at internal state flags. Frame timing varies a little across the transitions, so I bound the play-frame count to a range of 30 to 50 instead of an exact value.

The test should pin down four things: Main returns 0, the launch pad was seen, the play length falls inside that range, and headless::MessageBoxes() is empty, which shows start-up found its assets. One catch is that start-up probably records music and sound-effect paths that point into this test's temporary folder, which the fixture deletes afterwards. I clear MusicPaths and SoundEffectPaths at the end so later tests don't inherit stale paths.